The three one-line handlers that pick a layer, pick a block name, and capture a picture sit after the block-drag templates. That separates them from the other simple pick, cut and trim handlers they belong with, and makes the handler list harder to scan. Group them with their siblings, without changing behaviour, so the list is easier to read and maintain.

LayerPick and BlockNamePick each forward one edit box's text to BlockPickStep, with BlockPickField::kLayer or kName. PictureCapture hands f.block.Image1 and f.block.Label8.caption to PictureCaptureStep. All three are plain one-liners that take only F& and read straight from the form. They currently sit after BlockDragDone, which is odd, because that area is where the handlers built on BlockToolOptionsOf and the BlockDrag template live. LineCut, LineTrim and BlockTrim are the same one-liner shape and sit just above BlockToolOptionsOf, so I'll move the three up beside BlockTrim. That puts the option-free handlers in one block and the tool-option/drag ones in the next.

The bodies stay exactly as they are; this is only a move. None of the three uses BlockToolOptionsOf or the templates, so the order of definitions shouldn't matter. I still need to check that nothing between the old and new spots is declared only after BlockTrim and used by these handlers, and that any dispatch table referring to them by name comes after both spots. No new test is needed. The existing handler tests should pass unchanged, and a build is the main check.